When several screenshots are dropped on the window, only the first URL is looked at; if it is not a usable local file, nothing loads. The open dialog likewise takes a single file. Users who capture a long page as a series of screenshots want to drop or pick them all at once and get one joined picture to paginate. If the pictures cannot be joined, for example because their widths differ, the user should see a notice rather than a silent failure or half a document. The window title should say what was joined.

Right now dropEvent takes urls.first() and, if that one is a usable local file, hands it to loadFile. A drop of two files therefore loads only the first listed URL, and the test row "first of two" expects width 500 from the second file's URL being listed first. I want the drop handler to run through every URL and skip web addresses and network shares one by one. Any local paths left go to a new MainWindow::loadFiles, which delegates to loadFile for one path and to Document::loadSeries for more. I keep the old per-URL checks so the "web address" and "network share" rows still end with nothing loaded and no notice.

The test table needs a column for whether the notice pops up. Before, the test checked the pop-up only when nothing loaded. Now I compare popUp->isVisible() with the expected flag in every row. That makes "one file" and "on the main view" assert that no notice appears when loading works.

The old two-file row no longer fits. The two test pictures differ in width (300 and 500), and joining them is refused, so the row becomes "two of different widths". It expects nothing loaded, save disabled, and the notice visible. It relies on loadSeries failing on a width mismatch and on loadFiles calling showNotice with the error string, which I still need to confirm in the stitcher. The "no url" row, with text but no URLs, must still do nothing. Since the paths list stays empty there, loadFiles is never called.